When an archive password is wrong, the prompt comes back looking exactly like the first one. The user cannot tell that the password they typed was rejected, or which member it was for. A re-asked prompt should say that the previous password was wrong and name the member.

Today AskArchivePasswordDialog takes only the output string. Its lambda captures nothing and sets the Descript label to the trimmed IDS_PASSWORD_PROMPT text, at a height of 24. The label sits above the check box, so the prompt's leading line breaks are trimmed to keep its word visible. The archive layer is gaining a Note argument on AskArchivePassword and on the TArchivePasswordPrompt signature, plus WrongPasswordNote to build the message. So the dialog must accept a Note and show it. I put the Note on the first line of the label and the trimmed prompt on the second, and capture Note by reference in the lambda. An empty Note leaves the caption exactly as it is now. The header gets a defaulted Note, so existing callers keep compiling.

I keep the height at 24, on the reasoning that it fits two lines. I should check that a long member name doesn't wrap past the label. The installation into ArchivePasswordPrompt probably needs its callable to match the new two-argument signature. A test should pin two things: an empty Note gives the plain prompt, and a non-empty one gives "Note\nprompt".